The Town Hall screen still builds its controls one call at a time: it creates each label, picture and button, then sets font size, colour, transparency, word wrap and visibility on each one. The inn, tavern and town screens are moving to describing their controls as data, so the Town Hall is now the odd one out and harder to check against its design sizes. I want the Town Hall laid out the same declarative way. It must look and behave exactly as it does now: same names, positions, captions, fonts, colours, hidden states and button actions.

Today the TownHall constructor sets the screen up by hand. It calls SetCaption, SetBorder(FixedSingle), SetClientSize(7365, 5640), CenterInDesign and SetBackColor(kBrown), then creates the controls in order. The greeting label "Label1" is transparent, white, word-wrapped and 13.5 points. Next comes the "TownClerk" image. Then six job labels are stacked on one rectangle, yellow, 12 points and hidden, made in a loop over kJobLabels with the matching kJobTexts entry. After them comes a hidden "Inquire" button and three clerk buttons from a ClerkButton helper that returns a CommandButton so the caller can hang onClick on it. Each property is a separate setter, which makes the geometry and styling hard to read at a glance and easy to let drift from the other screens.

The other service and town screens are being rewritten as tables of ui::ControlRow placed by ui::PlaceRows, with the window itself described through ui::ApplyScreenRow. I'll do the same here. The screen gets one ApplyScreenRow call carrying the name, caption, client size in twips and brown back colour. Whether FixedSingle and centring are what a ScreenRow gives by default needs a look in form.h. The generic town sets `.place = ui::Place::At` explicitly, so centring is probably the default, but I have to confirm the border too, or the window frame will change silently.

The controls become a file-scope kTownHallControls array. ClerkButton turns into a constexpr function that returns a Button row with the same column rectangle and 12 points. A small JobText helper gives each job label the shared rectangle, yellow fore colour and kTransparent | kWordWrap | kHidden flags. The hidden "Inquire" button carries kHidden in the same way. I keep the row order equal to the old creation order, because the labels overlap and stacking or tab order probably follows placement. kJobTexts becomes constexpr so it can feed the constexpr helpers, and the now-unused kBrown and kYellow using-declarations go.

The loop over kJobLabels disappears in favour of six explicit JobText entries. That opens a gap if kJobLabels ever changes length: a new label would quietly get no control. So I'll add a static_assert that std::size(kJobLabels) is 6, which turns that mismatch into a compile error. kJobTexts already has six entries, one for each label.

Wiring stays in the constructor, since handlers capture `this` and cannot live in a constant table. PlaceRows returns a ui::Form, and I fetch each button by name with form.Get<ui::CommandButton>. "Inquire" keeps InquireClicked, "Command1" keeps the Thank message with Game().TownName, "Command2" keeps OpenInventory and "Command3" keeps Leave({}). A misspelt name in Get would only fail at run time, so the names in the table and in the lookups must match exactly. I also need to check what Get does on a miss. OnLoad still picks which job label and Inquire to show by name, so those names must stay unchanged, and they do.

A test should build the Town Hall and pin down the result. It should check the screen caption, client size, back colour and border. It should check every control's name, kind, rectangle, caption and font size. It should check that Label1 is white and transparent, that all six job labels are yellow, word-wrapped and hidden, that Inquire is hidden, and that the three clerk buttons are visible. Clicking each button should still reach its action: the thank message names the town, Inventory opens, and Exit leaves.